The CSV reader streams the input through a fixed buffer and copies every byte of every field into its own string, even when a field is plainly a stretch of the input. On large files this copying makes the reading pass slow. Going back to the first data row also depends on seeking the file, so input from a pipe cannot be used at all. The reader should work over input already held in memory and hand back fields without copying wherever the bytes allow. It should return to a chosen earlier place with correct line numbers, and keep its current handling of quoting, line breaks, errors and line reporting.

Right now CsvReader wraps a FILE*. It refills a 64 KiB buffer with fread and moves through it with Peek and Get, and Get also counts lines: a CR LF pair counts once, at its LF. TakePlainRun copies plain runs out of the buffer, one branchy loop for quoted state and one for unquoted. Everything else is pushed into a std::string one byte at a time. Next fills a vector of strings and reuses their storage. Rewind seeks to zero and resets the state, so a pipe cannot go back to the start.

The file-level code is already moving to loading the whole input into memory, pipes included. With the bytes resident, copying them again into field strings is pure overhead. So the reader takes a string_view of the bytes, and Next fills a vector of string_views. Most fields, quoted ones too, are one contiguous stretch: the opening quote is skipped before any content, and the closing quote ends the field. For those a view into the input is enough. A copy is needed only when a doubled quote drops a byte from the middle. I keep a small accumulator per field that records a start and a length while each appended piece begins where the last one ended. On the first gap it copies what it has into per-field storage and switches to appending there. That storage is a deque of strings indexed by field position. It stays stable as it grows, so earlier views into it in the same record stay valid. The views hold until the next call, and the header has to say so.

Rewind becomes a seek to a mark holding an offset and the line number at that point. A caller can save the mark just past the header and come back there directly instead of starting over. A mark at offset zero still works, because the byte-order mark check now simply asks whether pos_ is zero and the first three bytes match. The ferror path goes away since there is no file, and bytesConsumed becomes pos_. The record-size limit is now measured as pos_ minus the record's start.

The run scan also gets cheaper. A 256-entry stop table for each state, with separator, quote, CR, LF and NUL (the comma only outside quotes), replaces the chained comparisons. Unusual bytes still go through Take one at a time, but now they append the byte at its own address. So a CR or LF inside a quoted field keeps the field contiguous and it stays a view.

Edge cases to watch: an empty field, quoted or not, gives an empty view. A doubled quote after other content appends the second quote byte, which sits one past a skipped byte, and that forces the copy. A field that reads `"a""b"` must come out as a single quote between the letters. The check for a quote inside an unquoted field now asks the accumulator whether it is empty. Line counting in Take has to treat a CR as the last byte as a line end, with no read past the end. The CsvTable code that calls this still needs a look, to save the mark after the header and to cope with views that expire.

Tests should pin down several things: plain and quoted fields that come back as views, doubled quotes that come back as copies with the right content, and several copied fields in one record that all stay intact. They should cover CR, LF and CR LF counting, including inside quotes and at the very end. They should check that the BOM is skipped again after seeking to the start, that seeking to a saved mark brings back both the right record and its line, and that NUL bytes, unclosed quotes and overlong records fail with the same messages as before.